On the sign log page, searching by employee name only matches the exact stored name, and only the first employee with that name (the one with the lowest number). Two employees who share a name can't both be seen, and a name typed in another case, or only partly typed, finds nothing. Pressing Enter in the name box does nothing. Searching should match part of the name, ignore case, and include every matching employee. Enter in the name box should switch the page to the by-user choice and run the search.

Today RefreshSignLog, when the user choice is set, passes one ID from LookUpUserID to ReadSignLogOfUser. LookUpUserID calls TStaffStore::NumOfName. That runs an exact, case-sensitive match on UserName ordered by Num and keeps only the first row, and LookUpUserID falls back to -1. So namesakes are dropped, and "o'brien" or "Bri" match nothing. I want the store to return every Num whose UserName contains the typed text, case-insensitively. Filtering in C++ over ReadNames does this and avoids writing a LIKE pattern with escaping. An empty search should return no IDs rather than everyone, and an unreadable table should also give an empty list. The page then calls a multi-user read, ReadSignLogOfUsers, which takes the list. It still needs checking that this function handles an empty list cleanly and merges rows newest first. The header declaration changes with the method.

For Enter, I connect the line edit's returnPressed to check RadioLogUser and refresh. Checking the radio may already trigger a refill through RefillWhenChosen, so I should check whether that causes a double refresh. Tests should cover other-case and partial matches in the one-employee data. They should also cover two same-named employees both appearing after Enter, with the radio checked and the rows ordered by time.